Several logging sources and their tests are not laid out the way the project's formatter would lay them out. There are over-long argument lists and initializer lists, single-line `case` bodies in the field serializer, and a misaligned trailing comment in the `Field` struct. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour. The tests must still pass, and the expected log line text they check must stay the same.

The logger test file has lines that run past the formatter's column limit. These include the brace-enclosed field list passed to `logger.Info` in `WritesMembersInOrderWithEveryFieldKind`, the `EXPECT_EQ` against the expected JSON record, and the `MatchesRegex` assertion on the stack trace. The last entry in the `TwoWaySink` case table is also too long. The other logging files have the same drift: a `for` loop with its body on one line, a nested `Logger` constructor call, long `EXPECT_EQ` and initializer lists, `case` labels followed by their statements and `break` on one line, and a trailing comment that sits one column out of line with its neighbour. None of this is a bug. The files just differ from what the formatter produces, and that matters once formatting is checked.

I plan to apply the formatter's output rather than hand-wrap each spot in my own style. A hand layout would fail the next check again, and the point is a tree where reformatting does nothing. For the same reason I take the formatter's choices as they come. It puts a long call's first argument on its own line, breaks the `cases` table entry after the second sink, and splits `others` one name per line once it no longer fits packed.

The main thing I have to watch is `__LINE__` in the ordered-fields test. `line` is set to `__LINE__ + 1`, and the expected `caller` is built from it, so the logging call has to begin on the very next line. After rewrapping, `logger.Info("Hello \"you\"",` still starts on that line and only its field list moves down. The caller line is probably taken from where the call starts, but I want the test run to confirm that the recorded line still matches. The raw string literals in the expected JSON and in the stack regex cannot be split without changing their content. So those lines are only reindented and may stay long. Their bytes, including escapes like `\\n\\t`, must stay identical.

Nothing outside layout changes. `appendField` keeps the same branches and the same fall-through from `String` to `Error` and from `Int` to `Uint16`. The `Field` members keep their types and defaults. The backup-time inputs, the cleanup file names, and the rotating writer setup keep the same values in the same order. The comment `// no such day` stays attached to its entry. Other logging files may drift the same way, so I should run the formatter over the whole logging directory, not just the ones I know about.

No new test is needed, because behaviour does not change. The existing suite is the check. The ordered-fields test pins the `caller` line and the exact serialized record. The stack test pins the regex. The `TwoWaySink` table, `ParseBackupTime` cases, and cleanup test pin their data. All of them should pass unchanged, and a second formatter pass should leave every file as it is.